Shading a filled ellipse spends more time than it needs to. While the outline is being recorded, a clamped canvas column is worked out for every in-band point on the perimeter. The row-by-row scan afterwards only reads the columns of the two points it is tracking on each row, so most of those columns are never used. Ellipse shading is called often, so this wasted work adds up. The shaded pixels must stay exactly the same: the same runs, rows and scale factor, and the same clamping to the canvas columns.

Right now `RecordSteps` walks the parameter from the tilt angle through one full turn. For each step it builds the `EllipseOffset` with `OffsetAt`, turns it into a row with `frame.Row` and skips the point if the row falls outside the band. For every point it keeps, it also computes `frame.Column(e)`, clamps that to `ClipLeft`/`ClipRight` and stores it in `outline.x`. After that, `ScanOutline` goes from `minY` to `maxY`. On each row it reads `outline.x[a]` and `outline.x[b]` and then moves `b` forward and `a` backward by comparing rows. Rows are needed for every point, because the scan advances by them and the extremes are tracked from them. Columns are only needed at the two cursors, once per row.

So the cost comes from computing columns eagerly. A large ellipse has many more recorded points than rows, since the step is `kStepNumerator / rx` with a floor of 1. Most of the projections and clamps are thrown away. My plan is to store the parameter `theta` for each point in place of its column, and to compute the clamped column only when the scan asks for it. That needs the outline to carry what the column computation uses: the `EllipseFrame`, `rx`, `ryFirst` and `rySecond`. Once the outline owns these, `RecordSteps` and `RecordOutline` can read them from it and drop those parameters. The outline gets a constructor that takes the centre, angle, radii and semi-axes. `ShadeFilledEllipse` builds it with `std::max(rx, 1)` so that the step division stays valid, as it is today.

I considered keeping the offset or the unclamped column per point, but both still cost a projection for every point. Caching columns lazily would need extra state for a small gain, because the scan usually reads a different point each row. Recomputing `OffsetAt` for the read points is cheap next to doing it for all of them.

The subtle part is choosing the semi-axis when the column is recomputed. During recording, the first pass covers theta below `std::min(end, 1025)` with `ryFirst` and the second pass continues with `rySecond`. Because theta is compared unreduced, a stored theta of 1024 or less was recorded with `ryFirst`, and anything larger was recorded with `rySecond`. The lazy column therefore has to use `theta <= 1024` to pick the first semi-axis. That reproduces the recording exactly, including when `end` is at or below 1025 and every point uses `ryFirst`. Clamping still happens on the computed column, so runs at the canvas edges come out the same. The frame is copied into the outline and read back by value, so row and column use the same centre and tilt.

`ScanOutline` keeps its order of work: it reads the two columns for the current row, emits a run if they differ, and then advances the cursors. The early return in `ShadeFilledEllipse`, based on `minY`, `maxY` and the band rows, is untouched. The other outline members (`y`, `count`, `start`, `minY`, `maxY`) keep their roles. I should check whether anything else fills `outline.x` or builds an outline without arguments. The default construction goes away, so any other user would probably stop compiling.

A test should compare shaded output before and after over a range of inputs. It should cover tilt angles that put the parameter on both sides of 1024, ryFirst different from rySecond, ellipses that spill past the clip columns, very small rx including 0 forced to 1, and bands that cut the ellipse partway. It should pin down that every `ScaleRun` call has the same x range, row and factor. The `rand()` draw for the spread must be seeded the same in both runs.